Some code in the song player's vectorised lane math needs to round a vector of doubles to the nearest single-precision values while keeping them as doubles. Today there is no direct operation for this, so each caller would have to narrow and widen by hand. I want one primitive that does it, on both the generic vector backend and the AVX backend, so results match exactly on either path.

The lane helpers already convert between Doubles and Floats. In the generic backend this is done with __builtin_convertvector and shuffles. widenLow takes the lower half of a Floats and converts it to Doubles, and widenHigh takes the upper half. The AVX backend does the same through _mm256_cvtps_pd and _mm256_extractf128_ps. The missing piece is a round trip: take each double, round it to float, and bring it back as a double. This is probably needed so a double computation can reproduce float-precision behaviour. In the generic path I can build it as widenLow(narrow(x, x)). Both halves of the narrowed vector hold the same values, so the low half is exactly x rounded lane by lane.

On AVX, building it from narrow and widenLow would pack and extract a second half for nothing. A single _mm256_cvtpd_ps feeding _mm256_cvtps_pd is cheaper and keeps the lanes in order, so I'll use that there.

Only the narrowing conversion uses the current rounding mode and the widening is exact, so results should match across backends. That includes overflow to infinity and NaNs passing through. A test should compare the two backends on values near float rounding boundaries, on values above the float range, and on subnormals.